The X tray is only asked about at ask(), at recheck and on a MANAGER message, so until one of those happens nothing knows whether a tray is present. The tray should also be asked once at startup, so an answer exists early without anyone having to ask first.

Right now the header comment says the X tray is queried at each ask(), at recheck and on MANAGER messages. Each query sends requests on the toolkit's own X connection, then a marker event, and picks up the replies when that marker comes back in order. Nothing triggers a query at startup, so the tray state is unknown until the first ask(), recheck or MANAGER message. I want one query sent when things start, through the same path, so no second mechanism is needed and the main thread still never blocks. A stuck X server still only means a late answer.

An answer from a startup query may arrive after an ask() has already sent its own query. I probably need to check that replies are matched by marker, so the later query's answer wins. The comment has to list startup among the triggers. A test should check that a tray-present answer shows up with no ask() and no MANAGER message.